The Win32 binder only handles a fixed tree of frames and ordinary controls. A panel built from picture boxes, with shapes, labels and a scroll bar inside, cannot be shown at all. Controls added or removed after start-up get no window, or leave a stale one behind. The media player inside a still-hidden panel has no area to draw into. A picture box cannot show file icons, and a control cannot use the program's own mouse pointer. All of these should work and track the model. A hidden panel should still cost nothing until it is first shown.

Today the binder keeps one record per control: the control, its child window and a numeric id. It makes the windows of a container's contents in `createChildren` the first time the container and all its ancestors are visible. That moment is decided by `contentsDue`, with `reveal` and `populated_` tracking it. Owner-draw and command notifications come back through the top-level window, and a control is found by id through `boundById` or by window through `boundByHwnd`. This model breaks in several places. The tree is treated as fixed after `create`. Only frames are containers in practice. Every control is assumed to have a window of its own. Nothing ever removes a record.

The biggest change is shapes. A shape should not get a child window, because a window would paint over its siblings and hide the label that runs across its edge. Its container should draw it instead. So a record's `hwnd` becomes null for a shape, and the record stores the `area` the shape occupies in its container. `holdsShape` and `paintShapes` let the container paint shapes during its own paint. `shapeChanged` works out what to invalidate, and the new `repaint` helper repaints part of a window together with whatever lies in it. Picture boxes also become real containers, and they can carry icons. The record therefore keeps a `KeptIcons` from the picture box view, and `iconsOf` hands those icons out oldest first, so a test can check they stay live.

Notifications now have to arrive from nested windows, not only from the top-level one. I will subclass the child windows with `childProc` and have them pass messages up. The record is then found by window rather than by id. The id field leaves the record, `boundById` goes away, and `drawItem`, `onCommand` and the new `scrolled` take the record directly. The destructor must remove that subclass, because the windows briefly outlive the binder and must not call back into it. The small helpers move out of this file, and `fontOf` picks the symbol font for Marlett faces.

The model can now change under a live binder, so I implement `childAdded` and `childRemoved`. Removal calls `forget`, which drops the records of the control and everything inside it, and the tooltip tool goes too via `removeTooltip`. I cannot erase from the deque, because windows made late must not move earlier records and `index_` and `byHwnd_` hold positions. So a removed record keeps its slot with `control` set to null, and its index goes onto `freeRecords_` for reuse by `bind`. Every loop over `bound_` must skip null controls, and the destructor already needs that check.

The media player needs its window before its panel is first shown. `handleOf` keeps its meaning of "the window if it exists". A separate `windowFor` builds the control's window on demand, together with the rest of its containers' contents, even while they are hidden. It returns null for a shape or for a control outside the window. Custom pointers are made lazily by `pointerOf`, cached by name in `pointers_`, and destroyed in the destructor. A null result means the system pointer.

The tests should cover several things. A shape gets no window. The coloured tile panel shows its background where no child covers it, which I can read off the screen by pixel. A label over the shape's edge stays visible. Moving the scroll bar fires `onChange`. The player inside the hidden inner frame gets a window through `windowFor` before the frame is shown. Icons from a late picture box stay live. Adding and removing controls at run time creates and destroys windows and keeps the tooltip tool count right. I also need to check the drop-down and focus behaviour of the new lists.